A read pass over a project's database today reads statement by statement, so a long read can see one state of the database in one query and a later one in the next, when another thread commits in between. A thread that already holds a transaction of its own has no way to read beside it on a second connection and know that it sees the very same database. Reads need to see one consistent view from start to end. A reader working beside a pinned transaction needs to be able to tell whether the view it got matches that transaction's view, and fall back when it does not.

Right now the pool counts main-database commits only through main_commits. CountMainCommit skips them entirely while t_uncounted_writes is set, and NoteMainWrite returns early in the same case. That count tells the listener about writes. It cannot tell whether two read snapshots see the same database, because uncounted writes slip past it and nothing marks a commit that is still in progress. So I want a second pair of counters, commits_begun and commits_ended. The commit hook bumps commits_begun when the connection holds a write transaction on "main" and no commit of its own is already under way, with or without counting. ReportMainWrite bumps commits_ended once the statement returns, and NoteMainWrite bumps both. CommitMark then returns the count while begun equals ended, and nullopt while a commit is under way. A mark read during a commit is meaningless, so it must not match anything.

BeginSnapshot runs "BEGIN" followed by a first read, so that the WAL snapshot actually starts right then. It records the mark onto the connection. Conn::SnapshotMark gives the mark back only while the transaction is still open and has not written to main, since a connection that has written no longer shares a snapshot with anyone. The mark has to be cleared on COMMIT and on release. Temp-table writes must not move it, and checking the txn state of "main" takes care of that.

For the beside reader I need TryAcquire. It must never wait, because waiting while holding a pinned connection could block forever at the maximum, and it must never return the pinned connection. It has to return nullopt when everything is in use. Pinned lets ReadPass skip starting its own snapshot when the thread is already inside a transaction. An alternative would be to compare WAL frame positions through sqlite3_snapshot, but that needs a special build flag and gives a weaker guarantee across connections. Counting commits at the pool level is cheap and depends on nothing else.

The tests should check several things. An uncounted insert still moves the mark. Temp writes leave it unchanged. A snapshot keeps its mark and its old row count while another thread commits. A write inside the transaction drops the snapshot mark. TryAcquire respects SetMaxOpenConns(2) together with a pin, and Pinned is per thread.